The altitude table treats red, green and blue as single wavelengths, but real filters pass a band. A user with filters like 600–700, 500–600 and 400–500 nm cannot see from the table which wavelength each band is actually imaged at, or how far each band's image is smeared. With a band given for each channel, the table should report each band's effective wavelength at every altitude. When a pixel size is also given, it should report each band's smear in pixels. The figures should match a full trace of each band.

Right now ComputeAltitudeRow fills a row only from single wavelengths: the dispersion figures and, with a lever, the two-prism ADC residuals. TableColumns lists the matching columns, and the ADC block sits conditionally at its end. The request can now hold prepared bands, which the command-line option fills, but nothing reads them. So the row and the column list both need a band-gated section.

For each row I compute one refraction factor. It comes from RefractionFactor with the altitude, the atmosphere's green zenith term, and the refractivity at the settings' green wavelength. I feed that factor to BandAt for each of the three prepared bands, so every wavelength's image is taken from the green ray's trace. The other option would be to run the full trace per band per row, and that is what the test compares against. Reusing the precomputed band with a single factor is cheaper and keeps Bands.h in charge of the physics. BandAt gives the effective wavelength directly. The smear comes back as an angle, so I turn it into micrometres at the focal plane (SmearRad × FocalLength × 1000) and pass that through MicrometresToPixels. The smear only makes sense with a pixel size, so both its value and its columns depend on PixelSizeUm. The effective-wavelength columns depend only on Bands.

The columns go after the ADC ones, in R, G, B order: the three effective-nm columns first, then the three smear-px columns. They get stable names for CSV output and translatable labels. The test should check that, at several altitudes, each row's effective wavelength and smear match BandByTrace within tight tolerances. It should also check that the last six column names come in exactly that order, and that without a pixel size the list ends at b_effective_nm. TAltitudeRow probably needs EffectiveNm and SmearPx arrays added in the header.